When an Excel export is killed, its scratch folder in the temp directory stays behind. The next export is meant to remove it, as the README says, but a folder that never got its lock is kept until it is an hour old. The hour exists only because a new export makes its folder before it locks it, and a cleanup in that gap could delete a running export's folder. I want leftovers of gone exports removed at the very next export, whatever their age. A running export's folder must never be touched, including one that is only just being set up.

Today `ExportExcelWorkbook` makes its scratch folder with a `QTemporaryDir` named from `ExportScratchPrefix` plus six random characters. Only after that does it take a `QLockFile` inside the folder, named by `ExportScratchLock`. `RemoveStaleExportScratch` walks the matching folders. When a folder holds a lock, it takes the lock over if the owning process is gone (stale time 0) and skips the folder if the lock is still held. When there is no lock, it removes the folder only if it is at least `UnlockedScratchSeconds` (3600) old. That age rule covers the gap between making the folder and locking it. Because of it, a folder left by an export killed in that gap, or killed while ending, lingers for up to an hour.

The gap also exists at the other end. The lock is declared after the `QTemporaryDir`, so it is destroyed first: the lock file goes away and the folder is removed afterwards. For a moment a live export's folder stands with no lock. Dropping the age rule while keeping this order would let a concurrent cleanup delete a folder that is still in use.

My fix is to reverse the order at both ends, so the folder never exists without its lock. The lock moves out of the folder to sit beside it, at the folder path plus `ExportScratchLockSuffix`. That way it can be taken before the folder exists and kept until after the folder is gone. I'll wrap this in a small RAII `Scratch` class. It picks a random name and takes the lock with stale time 0. If the lock is held by another export (`LockFailedError`), it tries another name; any other lock error is reported. If the folder already exists, it moves on and lets this attempt's lock go. It then makes the folder with owner-only permissions, much as `QTemporaryDir` did. The destructor removes the folder, and the lock member is released after the destructor body runs. `QTemporaryDir` can't be used here because it creates the folder itself, before I could hold the lock. The export then only checks `scratch.path()` and reports the error string.

With that ordering, the cleanup can treat any folder whose lock is absent or can be taken over as abandoned and remove it immediately, so the hour constant goes away. The listing now has to include files, and hidden files, because a lock may stand alone. That happens when an export holds its lock but has not yet made its folder, or when a killed export left only its lock. A lock file whose folder exists is skipped, because the folder's own entry handles it. A lone lock that can be taken over just disappears when the local `QLockFile` is destroyed. A lone lock that is still held is left alone. Symlinks stay skipped, and entries that are neither folders nor lock files are ignored.

The 100-attempt naming limit needs its own failure message, since there is no `errorString()` from `QTemporaryDir` any more. The tests' helper that forges a lock naming a gone process must now write it beside the folder rather than inside it.

The tests should cover these cases. A folder whose lock names a gone process is removed. A folder whose lock is held is kept. A lock held with no folder yet (a starting export) is kept. An unlocked folder is removed regardless of age. Unrelated entries are untouched.